Two test files each keep their own identical copy of the helper that renders a scratch database's design as sorted lines from tests/data/describe.sql. That duplication lets the copies drift apart. Both should use one shared version from the test support code, with the same behaviour they have now.

Right now this file defines a local Describe(const ScratchDatabase&). It reads describe.sql once into a static string and opens a pqxx connection on db.ConnInfo() with a nontransaction. It collects the first column of each row and sorts the result. Another test file has the same body, plus a comment saying column order is ignored. The test support library already has SortedRowsOn(database, query), which returns the first column of every row, sorted. That is exactly this loop.

So I'll move Describe into testsupport. There it reads the file once and delegates to SortedRowsOn(db.Name(), query). The comment goes on its declaration in the header. Both test files then drop their copies and add `using testsupport::Describe;` next to the ScratchDatabase using, so their call sites don't change. One difference needs checking: the shared version connects by database name, not by ConnInfo(). That should reach the same scratch database, but I should confirm. A test that compares Describe output against a known fixture would pin the behaviour down. The fs alias and the sort include may become unused and should probably be looked at.